The large-lab paced scan test forgives the program for every reply the lab's broadcast queue drops. In cycle 1 it only checks hosts and sniffers whose answers its own capture saw. In later cycles it accepts an OFF line whenever that answer is missing from the wire. It demands a complete result only when the lab dropped nothing, which rarely happens on a busy machine. The program should now find every host and flag every sniffer in the first cycle, and never read a lost frame as a node that went away, even when the queue overflows. The test should require exactly that.

Today the test captures replies on the scanner's side of the wire and sorts them into cycles using the cycle-end times. Inside each cycle it guesses where the scanning sweep starts by taking the longest pause between replies. From that it builds a set of (cycle, host, column) replies that were heard. Every expectation is filtered through that set. A host counts against the program only if its Br reply was heard. A sniffer counts only if it answered some illegal test. A later-cycle OFF line fails only if its answer was heard, and the column is looked up through `ColumnOfTest`. Full counts are checked only when `LabQueueDrops` reports zero.

That leniency was right while the program had no way to recover a lost frame. Now the program asks silent tests again within the cycle, so a dropped frame should no longer cost a host or a sniffer flag. The test has to hold the program to a complete result whatever the queue does.

So the heard set stops deciding pass or fail. In cycle 1 every host must be logged with `Br,ON`, and every promiscuous host must be logged with `PROMISC,SUSPECT`. In cycles 2 and later, any line whose test field is Br with OFF, or PROMISC with STOP, is a failure. Other tests going OFF stay allowed, because a normal card can answer a group address through its hash filter, and its test columns may move without the node being gone. The `labDrops == 0` gate goes away.

I still keep the capture, but only to explain failures. For a given cycle, host and column I count the replies whose time falls after the previous cycle's end and at or before this cycle's end. Cycle 1 starts from 0. That count goes into each failure message. I drop the longest-pause split, because recheck frames arrive after the scanning sweep and would likely move that split. A plain count over the whole cycle is enough for a diagnostic. The IP-to-host mapping is the last octet minus 10, now inline. `ColumnOfTest` and the set and tuple includes are no longer used, and `<algorithm>` is needed for `count_if`. The `EXPECT_EQ` on the capture's own dropped count stays, although it no longer makes the test lenient either way.

I also want to see how much the rechecks cost. I read the scanner namespace's wire0 TX packet counter with `ip -s link show`, taking the second field on the line after "TX:", which is the packets column. I take that reading before the program starts and again each time a cycle's `#Cyclic_Count` line appears. Each cycle's expected baseline is 2 × (LargeHosts + found × TestCount), which covers both sweeps with two probes each. I print the difference between the frames sent and that baseline as frames asked again. The subtraction is done in signed form, so a shortfall prints as a negative number instead of wrapping around. If `ip` fails, the counter reads 0 and only the printed numbers suffer.

The test is renamed to say what it now pins down: every host found, no false alarm. It must fail loudly on any missing host, any unflagged sniffer, and any Br OFF or PROMISC STOP after cycle 1. The summary line still reports the found and flagged counts, the OFF and STOP totals, the capture-loss cycles, and the lab's queue drops.